Several test programs each define their own copy of the same fixture. Each copy builds an application on the shipped reference data with a recording prompter and a fake host, then loads the main form. I want that start-up setup written once and shared, so a change to start-up touches a single place and the copies stop drifting apart.

In this test file, Fixture has its own constructor. It fills ctx.tables from test::shippedTables(), points ctx.host at a FakeHost, creates the Application and calls loadForm on the main form. It also declares the prompter, host, ctx and app members, in that order, because ctx is constructed from prompter. Other test files repeat this block nearly word for word, and one keeps a separate WindowFixture that is identical. I plan to move this into a shared test::AppFixture in the test helper header, which will need to include the application header, and give it a main() accessor. Here, Fixture then inherits from it and keeps only air() and the calculate helpers.

I prefer a base struct to a free factory function. The members must stay alive with their declaration order intact, and helpers like air() reach app directly. Where a file needs extra setup before the app is built, such as a data directory, it probably has to go into a derived constructor. A file that sets ctx.settings.dataDir there does so after the Application already exists, so I still need to check that the setting is read later and not at construction. The existing tests are the check: they should pass unchanged.